The benchmark and test sources are not consistently formatted. Include blocks are out of alphabetical order, and some statements run past the project's line width. The sources should follow the project's formatting style so that later real changes give clean, reviewable diffs.

This file is a benchmark. Its opening comment says it measures a cost that should grow with the fleet and not with the fleet squared. It includes "vehicle/DetailActions.h" ahead of "data/TDM1.h" and "support/TestPorts.h", so the project headers are not in alphabetical order. In fill(), the assignment to the Datum_Servisa field puts DateTime::fromDate(QDate(2020, 1, 1).addDays(k)).toVariant() on one line, and that line runs longer than the neighbouring ones. Nothing here is functionally wrong. The problem is drift from the formatter's rules, which the sibling sources show too.

I'll let the project's formatting rules decide everything rather than editing by hand. The vehicle header moves into sorted position after the support one. The long assignment breaks after the equals sign, with the continuation indented. No logic, data or timing changes. Reordering the includes should not matter because each header is probably self-contained, but the benchmark still needs to be rebuilt to confirm it compiles. A rerun should print the same kind of output it did before.